Importing a large basic file spends too much time giving memory back: each chunk of kept lines lives in its own allocation and is freed alone, and the mapped file is released in small steps. Index entries also lack each line's length, so readers cannot know where a line ends.

Right now `IndexLines` appends `count` vectors to `chunks`. It takes `linesBefore` so that error line numbers count past lines the caller has already read. Each chunk lets go of the mapped pages behind it every `kReleaseBytes` (1 MB), and the join's cursor swaps each finished chunk away. Every release of pages is costly here, so I want fewer and larger releases. The lines should all sit in one mapping of their own. Each chunk gets room for its part of the file divided by `leastLineBytes`, plus one slot for a line without an end or a malformed line. Only the pages actually written become resident. The mapped file is let go of behind the chunks that have ended, in pieces of at least 4 MB, guarded by a lock.

I am not keeping a line count from the caller. I pass the line the caller read before `start` as `firstLine`, and it goes into a chunk of its own at index 0. The error numbering then probably follows from whether `firstLine` is present, and I need to check that it comes out right. Each `IndexedLine` gains a `length` that includes the line end, and `Join` writes it into the plant and matter index entries. The cursor releases the space behind the line it points at. Tests should cover the error line number with and without a first line, the length of a final line that has no end, and a chunk filled with minimum-length lines followed by a malformed one that stays within its capacity.